The source formatting across the codebase is inconsistent. In the script-rewriting code and several other files, some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. The table of dropped script words is hand-aligned with uneven spacing, and includes are not always sorted. This makes diffs noisy and review harder. I want every file to follow one consistent, tool-enforced style, so that future changes show only real edits. Program behaviour must not change.

In this file, the script rewriter, layout has drifted. kDropped is a 20-entry array of dropped script words laid out by hand in five ragged columns. IsLineBreak is a one-line function. The whitespace-skipping loop in SplitStatement, the quote-scanning loop, the startsWord and endsWord expressions in FindCallArgument, and the std::any_of call with its lambda in RewriteScript all overflow the width that most of the code keeps to, which looks like about 100 columns. The other files have the same problems, plus an include list where records/linkitem.h sits before net/neterrors.h.

The cause is plain hand formatting, with each author making their own choices. Fixing a few lines by hand would drift again. So I want to run one formatter over the whole tree in a single pass, probably driven by a project-wide configuration. That config should wrap at the column limit and never collapse function bodies onto one line. It should put the body of an if that has an else on its own line, and sort includes alphabetically. Doing everything in one pass keeps the reformat separate from any real change, so blame and review stay readable afterwards.

The catch is that this must be a pure whitespace change. For kDropped, the formatter will re-pack the entries into rows of six. I need to confirm that all 20 string literals come through byte-for-byte, including the leading dots and the trailing "(" in "close(". The declared size is 20, so a lost or duplicated entry would probably fail to compile or leave an empty element. Either way it is worth checking. kNavigations already fits and should stay as it is.

Unbraced loops need a look too. In SplitStatement, the ++pos and ++j bodies move onto their own lines. They are still single statements under the while, so control flow does not change. In the html code, the if/else-if chain in Clean is split the same way, and each branch still has exactly one assignment. The std::replace_if call and the lambda passed to std::any_of are only re-wrapped. Their arguments and the lambda body stay as they were. In the file that reorders includes, I should check that no header depends on another being included first, because alphabetical order now puts net/neterrors.h before records/linkitem.h.

Beyond this file, the same pass touches the html scanner, the parser, the test helper Bytes, the image-info reader, the link-domain check, and the maintenance writer. All of them get the same treatment: one-line functions expanded and long conditions or calls wrapped. Nothing else should change. In particular, the maintenance summary format strings and string literals such as "Thumbnails rebuilded!" stay word for word. Fixing that wording belongs in a separate change.

For verification, the whole build and the existing test suite should pass without edits to any expectation. A second run of the formatter should produce no further changes. That idempotence is the property a CI format check would enforce from now on. A token-level comparison of each file before and after, ignoring whitespace, would confirm that the only differences are layout and the single include swap.